The calibrate command's tests have grown untidy. One test builds the good set of corner views by hand even though a helper further down the file already builds exactly that set. One case splits a single failing run's expected messages across two separate checks. A signal-handling check guards its stderr expectation behind an emptiness test it does not need. The bounds test for option values also checks an option of the diff command, which belongs with diff's own tests. I want the file tidied so each expectation lives once, in the right place, with nothing lost in coverage.

RefusesBadInputWithOneLineAndWritesNothing makes its corners file by calling lensOf for the navigation camera's 640 x 480 mode, building a 9 by 6 board of 0.045 squares, and rendering cornersFile over spreadPoses with 0.1 px of noise. goodViews builds the same views in the same way, but it is defined after that test, so the test cannot call it. I'll move goodViews, with its comment, up to just after cornersFile. Then the test can write goodViews().dump(1) to corners.json. I am choosing dump(1) because cornersFile itself ends with .dump(1). That keeps the layout the same, which matters because the wide.json variant is made by a plain text swap of "\"image_width\": 640", and that text has to stay exactly as it is. I'll reword the comment from "each case below" to "the cases below", because the helper now sits above more than one test that spoils it.

In RefusesABadFitUnlessForced, each row calls expectRuns twice on the same args: once for the refusal prefix and the --force hint, and again for row.reason. expectRuns already takes a list of runs, so I'll fold row.reason into the first list. The same command, exit status and three message fragments are still checked, only in one call. The other test files already group their expectations this way.

In AFailureOrASignalWhileWritingWritesNothing, the stderr check is wrapped in `if (!row.err.empty())`. That guard does nothing. std::string::find of an empty string returns 0, never npos, so EXPECT_NE holds for any row whose err is empty. I'll remove the branch and always run the check. Behaviour is unchanged for empty rows, and every other row is still checked. The reported-status expectation, the untouched robot file, the saved "old" contents and the absent report all stay as they are.

BoundsAndMessagesOfOptionValues lists a diff run with --max-px -1 and the full message "--max-px: must be at least 0, not -1". That is diff's option, not calibrate's. The diff tests already have the same run in BadInputIsOneLineNamingTheFile, but there they only match "--max-px". Deleting it here with nothing else would weaken what is checked. So I'll tighten the diff test to expect the whole message and drop the case from this file. The full wording is then still pinned down, but in diff's own tests.

As for what else changes: the sibling test files get the same kind of tidying. One merges a separate validate run into its expectRuns list, and another adds small helpers such as sceneMoments and expectWithin3Sigma to replace repeated blocks in the rig tests. Those are background to this file and need nothing from it. I should check that nothing below the old position of goodViews depends on its order. Moving it up only makes it visible to more tests, so that is probably fine, and entriesIn stays where it is.

There is no new behaviour to test. What matters is that the suite still fails for the same reasons as before. The bad-input test must still refuse the wide, two-view and unequal variants derived from goodViews. Each bad-fit row must still fail with all three fragments. The signal rows must still report their status and, where err is given, their message. The diff test must now require the full --max-px wording. Running the suite before and after should show the same tests passing.